Two files each carry their own copy of a small helper that works out which resample filter a resize setting uses, by checking the by-size variant and otherwise the by-percent one. The copies can drift apart. Both places should get the filter from one shared source on the resize info.

In this file an anonymous-namespace FilterOf returns BySize()->Filter if there is one, and otherwise ByPercent()->Filter. NeededDecodeSize uses it to skip a reduced decode when the filter is rfNearest. TKoResizeManager::ResampleImage uses an identical FilterOf in the resize manager file. Two copies of the same variant dispatch invite drift. The natural home is the resize info type itself, so I am giving TResizeInfo a Filter() accessor and deleting both helpers. I prefer this to moving one helper into a shared header because the logic depends only on that type.

Filter() has to keep the current behaviour. By-size wins when present, and otherwise it falls back to by-percent. The old helper dereferences ByPercent() with no null check, so it assumes one of the two is always set. Both callers only reach it after HasPInfo() succeeds, and I should check that this still holds. Tests should confirm that Filter() returns the right value for each variant, and that a nearest filter still makes NeededDecodeSize return an empty result.